The word "spec" is used loosely for unrelated things across the code. It names the caption-button table and its entries, the test fixture that describes a bitmap, and a plugin parameter. Readers trip over it. Each should get a name that says what it actually is, with no change in behaviour.

Today `TbsBusinessSkinForm::createCaptionButtons` walks `frame::CaptionButtonSpecs`. For each `CaptionButtonSpec` it builds a `CaptionButton` and connects `clicked` to `pressCaptionButton` with the entry's kind. The same "spec" wording shows up in the bitmap test fixture's `BitmapSpec` and in the `specification` parameter of the probe plugin, where it means something different each time. The caption type is really one row of a fixed, ordered table: kind, object name, resting glyph. So I am renaming it to describe that, and the array to a table name. I considered renaming only the array, but a leftover "spec" on the element type would keep the confusion alive.

This is a pure rename. The table keeps its order, left to right, and `CaptionButtonCount` still derives from the array's size. Every user has to follow, including this loop's local variable, the lambda capture, and the `CaptionButton` constructor's declaration and definition. Nothing new needs testing. The existing caption-button and fixture tests should still compile and pass once the fixture tests' `using fixtures::BitmapSpec` follows the rename, and that is the check.